A test source for the settings lookup and save code does not follow the project's formatting style. Several table-driven cases and one expectation run past the line-length limit. The expected key list in the save-order test packs two pairs per line with hand-made alignment. Anyone who runs the formatter over the file gets unrelated churn mixed into real edits, and the long lines are hard to read and review. The file should read as the formatter would write it. Every test case, value and ordering must stay exactly as it is.

The file holds table-driven GoogleTest cases for the settings code. FallbackOrder and InitEmptiesOnlyItsSection each build a vector of aggregate-initialised Case structs and loop over them under SCOPED_TRACE. WritesEveryKeyInFieldOrderInStoredForm compares what saveSettings wrote against an expected vector of key/value pairs. The logic is fine. The layout is the problem. Some case initialisers run long on one line, one EXPECT_EQ puts a whole conditional call on a single line, and the expected pairs sit two to a line with manual column alignment that no formatter keeps.

The cause is simply that the file's layout does not match what the formatter produces. Other sources are getting the same treatment at the same time, with function braces on their own lines and each case label's return on its own line. So the goal is to make this file match what the formatter produces, so that a later formatting run leaves it alone.

I could fence these tables off from the formatter to keep the two-per-line layout. It is compact, and it visually pairs related keys like ConnectionAddress with ConnectionPort. But fences scatter exceptions through the tree and need to be maintained by hand. The pairing is only cosmetic, so I accept the formatter's output. Once a braced list breaks, each element goes on its own line. An over-long case initialiser breaks into its description, its stored entries, its section and its expected value, one per line. The ternary in EXPECT_EQ breaks before the colon so the two readSetting calls line up. Short cases that already fit on one line stay as they are.

What needs care is that nothing changes in meaning. The expected vector in the save test is order-sensitive, because the test checks that keys come out in field order. The reflow must keep GuestFlag first and HistoryMemoryLimitMB last, with every pair in between in its original sequence. The values must also stay byte-identical: the " p,a=s;s " password with its surrounding spaces, the empty HandleSuffix, and the QStringLiteral entries with Japanese text. In the case tables, a `{}` section has to stay distinct from a named one, since an empty section is what sends FallbackOrder down the three-argument readSetting path.

I also want the wrapped lines to stay readable. Where a case is split, I keep its stored entries on one line so each case can still be taken in at a glance. Otherwise I just follow the formatter and add no other edits. The test names and the structure of the Case structs stay untouched. I don't add or remove cases while I'm in here, so the change stays purely about layout.

For verification, the existing tests are the check. The same cases should run with the same SCOPED_TRACE labels, and FallbackOrder, InitEmptiesOnlyItsSection and the save-order test should pass exactly as before. Running the formatter on the finished file afterwards should produce no further changes. That pins down that the layout has settled and will not drift in later edits.